StretchBlt still calls the old span helpers directly. Its constant-fill case loops over rows with the rop2 span fill, and its non-copy stretch combines each line with the general span combiner. The other drawing primitives now choose their row routine once per call from the shared fast-path table. StretchBlt should do the same, so stretched transfers and fills get the same fast paths and behave like the other primitives.

Today the source-free branch of StretchBlt clamps the destination to x0..x1 and y0..y1 and returns early only when x1 <= x0. It then walks y from y0 to y1 and calls FillSpan on each row with a Rop2Mix built from mix.D and mix.Const. In the stretching loop, every line that is not a plain source copy goes through CombineSpan with the full Rop3Mix. The header now exposes RowKernel, PathFlags, KernelFor and RunBlock, and the span-painting code already looks its kernel up once. So StretchBlt is the remaining caller of the old helpers. FillSpan and CombineSpan are probably gone from the header, and StretchBlt has to move with them.

For the fill case I'll hand the clamped rectangle to RunBlock. I'll pass the destination row pointer at y0 plus x0, dest.Stride, a null source, width x1 - x0 and height y1 - y0, and the mix unchanged. RunBlock picks the kernel from the flags and merges rows that are contiguous in memory into one run, which a per-row loop cannot do. I'm adding the y1 <= y0 check so RunBlock never receives a non-positive height. For stretching, I'll compute `KernelFor(PathFlags(mix))` once, before the row loop, and call it in place of CombineSpan. Tests should cover negative dw and dh, a fill clipped down to zero height, and a non-copy stretch whose result matches the general kernel.